The header comment on SearchSlipLinesByAngle does not say how the second and later passes pick their angle range. Readers cannot tell that each refines around the previous pass's best angle and stays inside the first pass's range. It should say so, because that behaviour governs results.

The comment on SearchSlipLinesByAngle covers several things. It says passes are held to 1..4, one per result table. It says a pass whose working range is empty, meaning the maximum is more than 0.0001 below the minimum, evaluates nothing and ends the search. It gives the return values: 0 when the search runs to its end, and -1 when the user stops it. It never says where passes after the first get their range. Someone reading only the header could assume every pass re-sweeps the full min..max, or could not see why a range might come out empty at all.

I am only extending the comment to say that each later pass searches around the best angle of the previous pass, within the first pass's range. That clamping is probably why the empty-range case can occur, so I place the new sentence just before it. I should check the implementation to be sure the clamp really uses the first pass's bounds. Nothing else needs to change, and no test is affected by a comment.